When a DCR2D KPR file has an ERR column, its errors are used only if "Error Include" starts with "yes". A file with that line missing or blank loses its measured errors. The column should be used unless the header says "Error Include: No", as the engine reads the file.

Today create_kpr_data_vector_dcr2d sets with_error only when ferr is 1 and the lowercased error_include begins with "yes". Any other value, including an empty one from a header without the line, leaves err unfilled, so the error column is silently ignored. The survey reader is moving to the opposite default: it takes ERR unless the value reads "no". The two paths would disagree on the same file unless this one flips too. The reason to keep honouring "No" is that the column then holds something else, such as an instrument's placeholder, and the errors must come from elsewhere.

So I make the test a negative one: use the column when ferr is 1 and the lowercased value with trailing whitespace removed is not "no". I trim because "No " with trailing blanks must still count as no. The survey reader compares only the first three letters, so a value like "no x" might be read differently by the two paths. That is worth a look, along with whether leading spaces are already stripped when the header is parsed. Tests should cover these cases with ferr at 1: an empty value fills err, "Yes" fills err, and "No" or "NO  " leaves it unfilled. Separately, with ferr at 0, err stays unfilled whatever the header says.